Today the command line warns only when a results file ends in the middle of a record. A file that is damaged in some other way, such as a zeroed tail, a record with an impossible value count, or an unreadable letter or date, makes the command fail as a corrupt file. We want such a file handled the same way as a cut one. The command should read it up to its last whole record and give a partial warning. The warning should say where the file stops being readable and why, and give the date of the last whole record of each variable asked for.

A record that is whole but lacks a requested section is a different case. It is a refused request, not a broken file, and should get the refused status.

At present the header offers two helpers. `ends_inside_a_record` picks out the `ReadFailure` kinds `cut_in_record` and `corrupt_marker`. `cut_warning` builds a message from one last whole date. Callers wrap `engine.run()` in a try/catch, rethrow anything else, and add a partial warning. So every other kind of damage ends in `status_files`, and the warning names only one date, whichever record was last whole overall. It does not name a date per requested variable.

I am not stretching the catch. The engine, reading with checked framing, will instead stop at the first record it cannot take as a time record and report an `UnreadableRecord` that carries a reason, a record number and a byte offset. That is why this header now includes the requests header. The CLI no longer catches anything for this case; after the pass it checks `engine.unreadable()`. The new `unreadable_warning` takes the file name, the file size, that record, the variable summaries read, and the letters asked for. It names the byte offset and how many bytes follow. It gives the reason as text, with one case for each of cut, empty, too short, count outside `max_sections`, no letter and no date. Then it gives the last whole date of each letter, or of every variable read when no letter is given. It keeps the number of bytes after the offset at zero or more.

The status comments need new wording to match. Status 1 now also covers a section missing from a whole record, status 3 covers a header that cannot be held, and status 4 covers a file readable only up to a record. `failure_of` for `RecordRefused` has to return `status_refused` when the problem is `missing_section`. Callers of the old helpers must move to the new one. `--info` keeps stepped-over framing.

Tests should cover:
- a zeroed tail, which should give the empty reason with the right offset;
- a negative count;
- a cut file with several letters;
- a missing section giving status 1.